The game can already save a replay of an attempt as a .keys file, but nothing lets a player watch one. Built-in levels also have solution key scripts, and those cannot be shown in the window either. I want File > Watch Replay... to open a saved replay, and Help > Watch Solution to show the installed solution of the built-in level in play. Each should lay that level afresh and play the keys back tick for tick with the keyboard left out. Escape or any menu command should stop watching. A replay of another level, or a file that is not a replay, should be refused with the reason. When the replay ends, the window should say how it ended.

Today the window can record and save a replay: onSaveReplay writes the recorder's text, and NoReplay names the case where nothing has been recorded. Nothing reads a replay back. The driver always takes its keys from ReadKeys in onTick. The menu has no command to watch, and the window has no notion of which level a replay belongs to. The driver's side is being added alongside this: Watch, StopWatching, the watchingEnded signal, and onTick and the reads taking their keys from the script cursor. So in the main window the work is to choose a file, check it, and hand the driver a parsed script.

There are two entry points. onWatchReplay asks for a .keys file, reads it with ReadKeyScriptFile, and looks for the level the replay names with ReplayLevel. It refuses a file without the "# replay level N" or "# replay file NAME" line and says so. onWatchSolution takes the current built-in level and finds its file through SolutionFile. It reports SolutionFolders when level%1.keys is missing, and the level is implied by the file, so no header check is needed. Both should call StopGame before any dialog so that nothing ticks behind the dialog. Both then go through one shared Watch(text, named, path) instead of two copies, because parsing, matching the level in play, and re-laying the level are the same for both.

I considered having Watch load whichever level the replay names. I prefer to compare that level against the level in play, using a small LevelInPlay helper that returns the built-in level, the user level's file, or nothing before the first game. That keeps watching from silently throwing away the player's place or loading an arbitrary path. It also gives the clear refusal the task asks for, naming both levels with LevelName. When no level has been played, the window shows an information message rather than an error. Help > Watch Solution with a user level in play gets its own message, because a solution only exists for built-in levels. NoReplay's text also changes to match the new wording.

To play back from the state the replay was recorded in, Watch lays the level again, with PlayLevel for a built-in level or LoadUserLevel for a user file. It stops quietly if LoadUserLevel fails, since the driver probably raises its own read error. Then it hides the panels and calls driver_->Watch.

For stopping, I connect MainMenu::commandChosen to GameDriver::StopWatching. The menu connects that signal on each item before the item's own command, so the replay has already stopped when the command runs. Escape is handled in the driver through the keyboard reader. The watchingEnded signal fires from inside a tick, so I connect it with Qt::QueuedConnection, and the modal "End of the replay" dialog opens only after the tick is over. WatchingEndedText covers each RunOutcome value: completion and death get their own text, and everything else gets a plain end message.

Tests should pin down several things. A recorded session that includes a death and a resume, when watched, must reach the same world as it was played to: the same map, player position and direction, diamonds, and spirit state, with the keyboard having no effect. Watching should not spend the watcher's lives. A replay of a different level should be refused with both names. A file without the level line should be refused. Escape and a menu command should stop watching. The end text should appear only after the tick.